When the settings store cannot be written (for example, the disk is full), the program records the reason only as text in whatever language the system used. Later messages must be shown in the user's chosen language. To allow that, the write failure has to carry the underlying C library error number alongside its reason.

Right now ERegistryWriteError holds only a file name and a reason string. That string comes either from qt_error_string(errno) when the damaged store is renamed aside, or from SaveWholeFile's reason when WriteString saves the file. Once the exception is caught, the errno is gone. Nothing can build the reason again in another language through SysErrorText, which other places such as the recent-files loader and the print writer now use. I'll add an int error to the constructor and store it in FError, exposed as Error(). I keep Reason() so the English exception message and the existing callers still work.

Both throw sites have to pass errno. The rename path must read errno before anything else can change it. For WriteString, I'm assuming SaveWholeFile leaves errno set on failure, and that needs a check. TZERRegistry's HoldUnwritten should take the whole exception and keep Error() next to Reason(), with 0 meaning the store was written. A test should force a failed write and check that the exception, and the held error, carry a nonzero errno.